On platforms where size_t is 32 bits, reading a very large regular file through read_all misbehaves. The buffer capacity and its doubling can wrap around to tiny values. Such files should be refused cleanly rather than read into an undersized buffer, so 32-bit builds stay correct.

read_all takes the fstat size, casts it to size_t and adds one for the capacity. It mallocs that much and loops on read, presumably growing the buffer by doubling when the file turns out longer than reported. When size_t is 32 bits, a file of 4 GiB minus one byte makes size + 1 wrap to 0. Larger sizes get truncated by the cast. Even a capacity that fits can overflow once it is doubled. Any of these can leave the buffer smaller than the code believes it is.

I want an upfront guard. A negative size, or one at or above SIZE_MAX / 2, returns nullptr before any allocation. I'm choosing that over patching the arithmetic because a file that large could not be held in memory anyway, so refusing it loses nothing. The file can still grow while it is being read, so the loop condition also requires capacity to stay within SIZE_MAX / 2. That keeps any doubling from wrapping. I still need to check that callers treat a nullptr return as failure and don't read length. A test should check that an ordinary file still reads in full, and that a file which grows during the read is still handled.